The project wizard's error handling and input checks are hard to read and easy to get wrong. Calls to the shared tool-error handler pass bare numbers for whether the form stays open, and the file browser is asked for a projection file with a bare number too. The form also keeps its own whitespace-blank helper, duplicated in other wizards, plus a few zone-list constants nothing uses. I want these calls to say what they mean and the blank checks to share one definition across forms. The wizard's behaviour must not change.

Today frmProjectWizard reports caught rt::RuntimeError exceptions through Routines().HandleToolError with a bare integer and a named kind. CheckInputDataset and CheckMatchDataset pass 2 with kErrorRunning. BrowseMatch and BrowseOutput pass 1 with kErrorBrowsing. A reader has to know that 2 means the form is unloaded and 1 means it is kept. SaveToPrj calls Routines().BrowseForFile(true, 3), and nothing at the call says that 3 means a projection file. The form also defines a local Blank that is rt::Trim(text).empty(). The map-join wizard has its own copy of Blank, and its own SameText over StrComp.

The fix is to give these arguments names in the shared routines and make every caller use them. HandleToolError will take a ToolErrorExit (KeepForm or UnloadForm) and a ToolErrorKind (Running, Browsing and, for frmTransform's drop handler, DragDrop). BrowseForFile will take a ScriptFileKind, so the save call reads ScriptFileKind::Projection. I prefer enum classes to more named int constants next to kErrorRunning. With enums, a swapped or out-of-range argument fails to compile, which int constants cannot do. The mapping has to be exact. 2 becomes UnloadForm, 1 becomes KeepForm, kErrorRunning becomes Running and kErrorBrowsing becomes Browsing. The early `if (!IsLoaded()) return false;` after the two dataset checks still relies on UnloadForm actually unloading the form, so that behaviour has to hold.

For blank text I'll drop the local Blank and call rt::IsEmptyOrSpaces. The map-join wizard will do the same, and its SameText moves to platform::rt::SameText. That gives one shared meaning of "blank" in the rt layer instead of one per form. Before switching, I need to check that IsEmptyOrSpaces rejects the same strings as Trim(...).empty(). If Trim strips tabs or line breaks but the new helper only skips spaces, a tab-only cell size or origin would now pass step 6 and reach the command. rt::Trim itself stays, because the output name is still trimmed before vmacnames::CheckCoverPath.

The constants kNewZealandGrid, kStatePlane and kUtm (2131, 2157, 2173) look unreferenced in this form, probably left over from an older zone-list layout. I'll delete them and let the compiler confirm that nothing used them. kTitle and kCrLf are still used by the two-line messages and the summary, so they stay.

Other code has to move with this. The HandleToolError and BrowseForFile declarations and bodies change to the new types. frmTransform's ToolError(1, 1) and ToolError(1, 2) become KeepForm with Browsing and KeepForm with DragDrop. The map-join wizard loses its local helpers. Every other caller of these routines across the project still needs a look, since any leftover integer call stops compiling once the signatures change. That is the point of the change, but each one must map to the right value.

Tests should pin down behaviour, not the new spelling. A runtime error in the input or match dataset check should unload the wizard and return false. A browse failure should leave the form loaded. Save-to-PRJ should still open the projection file filter. Step 6 should refuse an empty or whitespace-only output dataset, cell size, X origin or Y origin, with the same message numbers as before. The summary should skip parameter rows whose text is blank. One small case each for a string of spaces, an empty string and a tab-only string should fix the blank rule that IsEmptyOrSpaces has to match.